Importing a topic sets its icons, text, width, hint, description and link. This code lives in two places: the builder's AddChildNode and the tree builder's Add carry near-identical copies. When one copy changes, such as a new field or a different rule for when a width or link applies, the other can quietly drift. Both paths should fill a topic's fields in one shared way, with each importer's behaviour kept exactly as it is today.

Today TCVImportBuilder::AddChildNode and TCVImportTreeBuilder::Add have the same two blocks inline. The first comes before placing. It appends each icon from Topic.Icons to the node's images, sets the text, and sets the width only when Topic.Width is at least zero. The second comes after placing. It sets the hint and description only when they are non-empty. It sets the link type and link only when Topic.Link is non-empty. Between the two blocks, each path places the node its own way: PlaceChildNode with Rules.Gap in one, Place in the other. So the whole sequence cannot become one helper.

I will pull the two halves out as two static members of TCVImportBuilder. One covers content set before placing, since placement depends on icons, text and width. The other covers the details set after. Each caller then keeps its own placement and attach step, and the order stays exactly as it is. The tree builder already calls static helpers like TCVImportBuilder::NewChildNode, so these fit the same pattern. Both need declarations in the header, with a comment saying why the split sits around placement.

Neither helper catches anything, so an exception still reaches each caller's try block. That keeps the existing cleanup of the node intact. A test should import topics with and without icons, with a negative width, and with an empty versus non-empty hint, description and link, through both builders. It should check that the resulting nodes match what the inline code produced, and that a link type is never set without a link.